When a table has exactly one full buffer window of records and someone else is still writing a trailing partial record, paging forward to the end and then back with Prior goes wrong: the cursor loses the records it already had. Reaching EOF should keep the loaded records intact and navigable.

The case is a table of 26 records that exactly fills the cursor's buffer window, followed by 80 bytes of an incomplete record. Walking forward with Next past record 26 makes the cursor try to refill from the file. That refill finds only the partial record, so there is no whole record to load. The likely cause is that the refill code discards or shifts the current window before it knows whether any complete record arrived. The window ends up empty or moved, and Prior can no longer return records 25 down to 1. The fix I want is to decide what was read first and commit to a new window only when at least one full record came back. If nothing full came back, the cursor should just set Eof and leave the buffer and its position alone.

The partial tail should not count toward RecordCount. It still needs checking how the existing shrinking-file handling computes the count, so this change stays consistent with it. The test builds this exact layout by appending '9' bytes to the file. It steps to EOF and asserts Eof is true and RecordCount is 26. It then walks Prior back and checks Current at each of 25..1.